When a game folder is packed into one encrypted archive, any archive inside it that stands in for a folder (for example data/bgm.dat in place of data/bgm/) goes in as an opaque file. The engine opens no archive inside an archive, so after packing, those files can no longer be reached. The packer should take such an archive's files in as the folder they replace, and say so. It should warn when it leaves an archive as it is. The count of compiled actor scripts it reports must stay correct.

Today the packer walks every file under the root. It compiles each actor script.xtal into a code.byte, whose bytes it keeps in the `compiled` deque so they live until the archive is closed. Every other file goes in through `zip_source_file` under its path relative to the root. A .dat on disk that stands for a folder is therefore stored as a nested archive. Once the game runs from data.dat, nothing opens it, and bgm/define.txt and the rest of that folder are simply missing. The engine could be taught to open archives inside archives, but the packer already knows the key and the layout. Flattening at pack time keeps the engine's reading path as it is.

I'll put the decision and the reading in a small helper, `readNestedArchive(file, name, key, warning)`. It returns the inner files with their names already placed under the folder the archive replaces, or nothing. The archive should not be flattened in several cases: when a real folder of the same name sits beside it (se.dat next to se/, where the disk folder wins), when the key does not open it, when one of its entries names a path outside its own folder (../system/system.xtal would land on another file), and when the .dat is not an archive at all. In all of these it goes in unchanged. The last case, a command.dat that is plain data, must stay silent. The others set `warning`, and the main loop prints it to stderr before falling through to the ordinary add.

When the helper does return files, each one goes into the `compiled` deque, because `zip_source_buffer` does not copy. Each is added with the same encryption method and key as everything else. On a failure I free the source only if adding it failed, discard the archive and report both the outer and inner names. Then I print a line naming the count and the folder it was packed as, and skip adding the .dat itself. Reusing the deque breaks the final summary, which reports `compiled.size()` as the number of actor scripts. I'll count compiled scripts separately and print that count instead.

The test should pack a folder holding a bgm.dat with a nested path, an se.dat beside se/, an archive under another key, one with an escaping entry and a non-archive command.dat. It should check the log lines, then move the folder away and read through the packed archive. bgm/ should come from its archive, se/x.txt from the disk folder, system.xtal should be untouched, command.dat should be intact, and se.dat should still start with "PK".